The sheet-drawing tests check properties of the picture: where rectangles land, which colours appear, and that three-digit values stay inside their cells. They would not notice a one-pixel shift, a rounding change at fractional scales, or a change in how text is rendered. The drawing is being reworked around the print preview, so we want the on-screen picture locked pixel for pixel at common screen resolutions (96, 100 and 144 dpi), including a run that starts partway through a set. We also want a check that a value no set could hold is still drawn and kept inside its cell.

The drawing tests in this file check features of the output. The test threeDigitValueStaysInsideItsCell puts 100 into cells 0 and 5. For each of those cells it checks that more than 20 blue pixels fall in the box and that the gap to the next cell stays cyan. The page tests check colours at chosen points. None of them would fail if the whole picture moved by a pixel, if the font height at a given dpi changed, or if antialiasing at a non-integer scale came out differently. That is a real risk now. The preview hands each page to a per-page draw callback, and the background and number drawing may be touched again during that work.

I want a guard that catches any change to a single pixel. Two ways suggest themselves. One is to check reference PNGs into the repository and compare against them. The other is to hash the raw image and compare against a recorded SHA-256. Reference images add files and would likely need a tolerance. A hash is one line per case and needs no extra files, so I take the hash. The cost is that it is brittle across platforms and fonts: it will flag a changed font substitution as readily as a real regression. I accept that, because its job is to hold the drawing still in one environment. The hashes are recorded once from the current drawing and then compared on every run.

The setup has to be fully deterministic. I use CrtRandom with seed 99 and generate a set with {10, 100, SheetColour::Green}, which gives values up to 100. I copy its sheets into a cell vector and overwrite cell 25 * 5 + 3 with 100, so a value wider than its cell is squeezed in. I draw onto a 760 by 900 RGB32 image filled with white, scaled by dpi / 100. The painter is translated up by firstSheet / 2 * 277 units, so a run starting mid-set lands near the top. The integer division probably reflects two sheets per row, 277 units high. That makes an odd first sheet worth covering, so the cases are sheets 0–5 at 96 dpi, 4–9 at 100 dpi and 1–6 at 144 dpi. The font height comes from SheetLayout::sheetFontHeight(dpi), so that scaling is pinned too. RGB32 rows have no padding, so hashing constBits over sizeInBytes covers exactly the pixels.

Separately, the drawing should not care whether a value could come out of any set. I add 4711 in cell 10 to the existing test and extend its loop to {0, 5, 10}. That way a four-digit value gets the same checks as the 100s: enough blue pixels inside its box, and cyan all the way down between it and the next cell.

The new test needs QCryptographicHash included, plus a data function and a test slot declared in the class. The hex digest is compared with QCOMPARE, so a failure prints both hashes, and a deliberate change only needs the new value copied into the table. What the test pins is the exact output of DrawSheetBackgrounds followed by DrawSheetNumbers for a SheetRun over six sheets at each of the three resolutions.